In Game1, once the stock and waste are empty and every card is face up, the player still has to send each remaining card home by hand. Such a game can only finish one way. The window should offer to finish it automatically. An Options menu choice should let it finish without asking, and that choice should be remembered with the other settings.

The settings struct holds the player's boolean options, among them bNoDiscardAsk, bPractice and bFrameMarks. Each one is stored and loaded through the kStoredValues table by name as a Boolean with kAnyInteger. The new auto-finish choice needs to persist the same way. I give Settings a bool that defaults to false, so existing users keep being asked. I also add a matching "bAutoFinish" row to kStoredValues next to bFrameMarks. That way the saved file picks it up and older files without the key still load at the default. I keep it in the struct rather than in window state because the menu action toggles it and then saves the options like the other toggles.

Beyond this file, the engine needs a check for whether a game finishes by itself, limited to Game1 with a full deck. The window also has to offer once per game and respect the flag. Tests should confirm the check rejects a face-down card, a card in the stock or waste, and another game. They should also show that the prompt appears only when the flag is off, and that either path clears the game with a positive score.